Several preview tests each carry their own private copies of scene helpers, such as sending a mouse release to a scene or listing and finding text items. Keeping these copies in step is error-prone. The helpers should live in one shared place that every scene test can use.

The region-choosing test defines its own releaseAt in an anonymous namespace. It builds a GraphicsSceneMouseRelease event with a scene position and a button, sets no buttons held, and sends it to the scene. The painting test keeps texts and textItem in the same way; both walk the scene items in ascending order and match on QGraphicsTextItem. Any test that needs the same behaviour has to copy it. So I will move these helpers into a shared scenefixtures.h header that both tests include. The local definitions go away, and so does the QGraphicsSceneMouseEvent include in this file.

The shared versions have to keep the same signatures and behaviour, including the NoButton buttons state on release and textItem returning nullptr when nothing matches. If they do, the existing assertions keep passing unchanged. The new header probably has to pull in QGraphicsSceneMouseEvent and QApplication itself. The build setup for the tests still needs a look so that the header can be found. No new test is needed. The existing click and text tests cover it.